When a SQLite database file is held by another workstation and a statement fails on the lock timeout, the error-log row for that failure is also refused and gets lost. It should be kept and written once the file is free, so the failure is still recorded.

Today TrataFalhaSql keeps the error-log row only for a lost connection. With an active unit of work it defers the row to the transaction, and otherwise it probably writes the row at once. For a SQLite BloqueioEsgotado failure, that immediate write hits the same busy file and fails. I mean to treat that case like a lost connection when no transaction is active: hand the row to GuardaRegistroPerdido. With a transaction open, the existing AdiaRegistro path stays.

The reconnection side has to accept pending rows on a live connection. encerraAcao should mark the action ended when rows are waiting. RetomaConexao should reopen only when the connection is lost, then flush the rows in order. If a write is still refused, the rest go back to the front of the queue and the end of the action is scheduled again. GuardaRegistroPerdido schedules that itself when the connection is not lost. The test should retry after ROLLBACK and check for exactly one LogErroSistema row with the script.